The console event loop's Run method is hard to follow: it waits in two different ways, one of them hidden inside a comma expression, and has nested branches with two continue statements and two copies of the unlock, call, relock sequence. It should become one straight path per pass, with the same behaviour, so that the loop's rules are easy to check.

Today Run waits only when calls_ is empty. If timerCall_ is set, it uses wait_until up to timerDue_. Otherwise it uses a plain wait, folded into a ternary so both branches give a bool. A timeout runs the timer and continues. Otherwise the loop goes round again and pops a posted call in a later pass. The rules are sound: posted calls come before a due timer, and timerCall_ is cleared by exchange before it runs, so a timer that its own call starts again survives. They are just hard to see. I will make each pass do one wait with the ready predicate, defined once outside the loop. When calls are already queued, the predicate returns at once. I then break if exitCode_ is set. Then I take either the front posted call or the exchanged timer, and run it once with the lock released.

The predicate already covers spurious wakeups. A wait_until that reports false means the predicate was false at the deadline, so no call is queued and no exit is pending. That is the only case where the timer runs. Tests should pin down four things: a posted call runs ahead of an overdue timer, the timer fires once, a timer restarted from inside its own call fires again, and setting the exit code while the loop waits ends it without running anything more.